The regression learner assembles the per-node data its column scorers read in two separate places: the histogram-based split search for a node, and the path that gathers a node's targets from scratch. Each copy rebuilds the target order under the Median criterion, the loss, and, for Randomized trees, the row-set digest by hand. The two copies have to stay identical, or the two search paths could score the same node differently. I want that setup written once so both paths build exactly the same node description and a future change only has to be made in one place.

In the regression learner, `choices` and the nested scoring path that reads targets through `g.view_.target` each fill a `RegressionNodeData` field by field. Each copy checks whether the criterion is Mean and builds a `TargetOrder` from the targets when it is not. It sets rows, targets and `regression_loss`, and points `order` at the local order or at null. Under `TreeType::Randomized` it also stores `row_set_digest(rows)`. The two blocks differ only in whether the learner is reached through `this` or `g`, and in whether targets come from `s.targets` or a locally gathered vector. Nothing forces them to stay in step. The other refactors going on around this code pull shared pieces out in the same way: the node seed taken from a precomputed digest, and the classifier's stable partition.

I'll add a const member, `node_data(rows, targets, order)`, that returns the filled struct. The awkward part is `order`. `data.order` is a raw pointer to a `TargetOrder`, so the order can't be a local inside the helper, because it would dangle once the helper returns. I could give the struct ownership of the order, but that changes a type the column scorers read and possibly copy. Instead, each caller keeps declaring a `TargetOrder order;` on its own stack, as it does today, and passes it by reference, and the helper fills it only when the criterion is not Mean. A comment has to say that `order` must outlive the result. Both callers already keep `order` and `data` in the same scope, so that holds.

`data` can become const at both call sites. `choices` still copies `data.loss` into `s.loss` afterwards, and that is only a read. Under Mean the passed-in order stays default-constructed and unused, and `data.order` stays null, the same as now. The digest is still computed only for Randomized trees. Nothing outside this class should need to change.

This should change no behaviour, so the existing regression tests are the guard. It would help to have a test that fits the same data under Mean and Median, and under both tree types. It should check that the histogram path and the gathered-target path choose identical splits and give identical node losses.